Several benchmarks each carry their own copy of the code that writes a full-scale sample world into the bench data directory on first use and then opens its portal and cell DATs. The world-audit benchmark keeps a private world struct and loader that duplicate the shared bench support. Each copy must be kept in step by hand. The benchmarks should rely on one shared loader, with their behaviour unchanged.

This benchmark defines its own `OpenWorld` and `full_world()`. On first use, `full_world()` generates the world in the "full-world" folder of `bench_data_dir()` if `client_cell_1.dat` is missing, using seed 1, full scale and no design. It exits with a message if generation or opening fails. It then opens both DATs with `open_for_repeated_reads` and collects the landblock keys from `audit::present_landblocks`. The shared sample-worlds support already declares an `OpenWorld` with the same three members, plus a cached `sample_world(name, design)` that uses seed 1 and full scale. So this benchmark can ask for `sample_world("full-world", std::nullopt)` and get the same folder and options. I need to check that the shared loader fills `keys` the same way, which it probably does given its comment.

Once I include the shared header, the local struct would clash with it, so both the struct and `full_world()` go. Every call of `full_world()` has to switch to the shared call. I'm also pulling the generate-if-missing step into a `generated_world` helper that returns the folder. Then the other benchmark, which needs a custom seed and the patch option rather than an opened world, can reuse it too. The checks to make: the audit baseline still runs over the same landblocks, and an existing "full-world" folder is reused rather than regenerated.